The shared server tests run against both SQLite and PostgreSQL, but each backend's test class keeps a private suite object and repeats a one-line forwarding slot (plus its _data slot) for every shared test. Adding, renaming or removing a shared test means editing both classes, and forgetting one quietly leaves a backend untested. I want every shared test to run on both backends without either class listing them. The SQLite-only checks, such as how requests are read, should stay SQLite-only. The list of test functions each binary reports should not change.

Today both test classes derive from QObject and hold a member AppServerSuite, named suite. QtTest runs only the private slots of the object it is given. So each shared test (filter, setInvoiceApplies, setInvoiceRefused, setInvoiceOnOneConnection, geraNF, geraNFRefused, markedFromText, badRequest, listOrder, upgradeAddsTheSortKey) appears twice as a forwarding slot, once per class. The data functions are forwarded too, as static calls like AppServerSuite::filterData(). The suite itself is a plain object carrying db, fill(), snapshot() and scalar(). The SQLite class also uses it as a throwaway helper: maker, again and made are each an AppServerSuite with its own connection.

The duplication exists because the suite is not the object under test. The fix I prefer is to make the suite the object under test. AppServerSuite becomes a QObject whose private slots are the shared tests. TstAppServer and TstAppServerPg derive from it and keep only their own setup and their backend-specific slots. I expect QtTest to walk the whole meta-object, inherited slots included, so the base's slots run under each backend's init(). That should be confirmed by listing the functions of each binary. A registry of test names, or a macro that stamps out the wrappers, would still need a line per test in each class. Inheritance removes that step entirely.

The helper databases are why I split the class in two. A QObject full of test slots is the wrong thing to build just to fill a scratch database. So the state and helpers (db, fill, snapshot, scalar) move into a plain AppServerFixture, and AppServerSuite adds the slots on top of it. The static close() helper then takes an AppServerFixture&. The SQLite class passes *this for its own connection and passes maker, again and made for the scratch ones. Everywhere suite.db, suite.scalar and suite.snapshot were used, the code now reaches the inherited members directly. The PostgreSQL class is rewritten the same way, and its calls to AppServerSuite::tables() keep working as a static on the base.

requestShapes needs care. Only the SQLite class forwards it today, since how a request is read does not depend on the database. If it became a base slot, it would start running on PostgreSQL too. So in the suite it stays a non-slot pair, requestShapesData and checkRequestShapes. The SQLite class wraps those in its own requestShapes_data and requestShapes slots, and a comment there says why.

There are a few edge cases. The base must not declare its own init, cleanup, initTestCase or cleanupTestCase slots. If it did, it would clash with the per-backend ones, which do different things: copying a file on SQLite, and restoring from the pristine schema on PostgreSQL. The shared slots must stay private so QtTest treats them as tests. The derived classes also must not redeclare a shared name, such as a slot called filter, or it would run twice. The header change around InvoiceService, which moves ServiceFailure and MarkedInvoices out into their own headers, probably means the suite's includes need a look so it still compiles on its own.

To check the result, I run each binary with -functions and compare the output against the old lists. Both should report the ten shared tests. Only the SQLite binary should report requestShapes, along with its other own tests. Then a full run on both backends should pass. In particular, demo data made from scratch should still equal the copied snapshot, which exercises the fixture helpers and close() on the scratch databases.